The Windows host code, which covers file dialogs, the companion-program lookup and the render entry point, no longer matches the project's current formatting rules. Lines run wider than the agreed limit. One-statement `if` bodies sit on their own line where the style wants them joined. Short free functions are packed onto one line where the style wants the body broken out. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits. This file should be brought into line with the rest of the project, with no change in behaviour.

The file currently mixes two layouts. Helpers like `w`, `confirmOverwrite` and `editList` are single-line definitions. Every early return is split over two lines, as in `if (!GetOpenFileNameW(&ofn))` with `return std::nullopt;` under it. Several calls run past the narrower column limit the style now uses: the `RegOpenKeyExW` call, the `RegQueryValueExW` condition in `readAppPath`, the lambda passed to `window.editSelected` and the `folder` initialisers in `openFile` and `saveFile`. None of this is wrong, but it no longer matches the formatter's output. So any real edit here would drag reformatting noise along with it.

The rule set appears to be this. Free function bodies always go on their own lines. Short `if` statements without an `else` collapse onto one line. Short lambda bodies may stay inline. Lines wrap at the narrower limit, with a continued binary condition indented under its operand. Loops keep their body on a separate line. I infer that last rule from the `for` in the settings-side `lowerAscii`, which stays split in the same pass. Member functions defined inside a class body, like the `Com` wrapper's operators in the imaging code, stay on one line. So the short-function rule is probably "inline only".

I'll run the formatter over the whole file rather than hand-editing the few long lines. Fixing lines by hand leaves the file one formatter run away from churning again, and it invites small inconsistencies such as a wrapped `ofn` assignment that the tool would lay out differently. A single mechanical pass also makes review easy, because the only question is whether anything other than whitespace and line breaks moved.

The edge cases are about keeping meaning intact. The `RegQueryValueExW` condition wraps mid-expression, so the `== ERROR_SUCCESS` must still bind to the call and the `&&` with the `REG_SZ || REG_EXPAND_SZ` test must stay where it was. Operator precedence and the parentheses already force that, so the grouping cannot shift. The registry path literal must not be split, and it isn't; only the arguments after it move. The comment above the save dialog flags about the overwrite question stays put. The lambda in `editValues` keeps capturing `owner` by value and still returns the `askText` result. The path-clamping line in `readAppPath` and the command-line building in `startCompanion` are untouched.

The same pass has to cover the sibling sources, the dialog helpers, the file commands and the PNG loader, so the tree is consistent after one run. That pass touches the progress dialog's pump/cancel code in a way that is more than whitespace. It needs its own look and its own justification rather than riding on "formatting only". For this file, though, I expect nothing beyond layout.

No new test targets behaviour here, since none changes. What should pin the result down is that the build still compiles cleanly and the existing tests around file commands and rendering still pass. A second formatter run over the file should produce no further edits. That confirms the layout is the formatter's own and will stay stable.